When a percentage is too large to fit in 64 bits, the status text shows the nearest 64-bit bound, a huge number that is not the value and misleads whoever reads it. Such a percentage is not a whole number we can honestly show. It should display the same question mark that NaN already gets, and it must still never go through an undefined conversion.

Today wholePercentText returns "?" for NaN. At or above 2^63 it uses the largest int64, and below -2^63 the smallest. Only values in between get truncated and rounded half away from zero. The clamping keeps the conversion defined, but the number it prints is made up. I'd rather treat out-of-range values the way NaN is treated. A single guard does both: return "?" unless percent < kTwoToThe63 && percent >= -kTwoToThe63. NaN fails every comparison, so it falls into that branch without a separate check. The limits header is no longer needed once the bounds are gone.

The bounds have to stay exact. 2^63 itself is out of range. -2^63 is in range and truncates to the int64 minimum. I believe it cannot be pushed below that, because any double that large has no fractional part, so the remainder is zero and no decrement happens. Positive and negative infinity fail the guard too.

A test should check that 2^63, values above it, values below -2^63, both infinities and NaN all give "?". It should also check that -2^63 prints exactly and that ordinary values still round half away from zero. Callers that relied on a big number probably need a look.